When the menu's layout changes, the host gets a property-update signal covering every item in the menu, including items it has never been told of and only learns of from the new layout. Only real changes to items the host already knows should go out, so hosts are not flooded with redundant updates.

Today `flush()` picks its candidates by `layoutChanged`. Without a layout change it compares only the actions in `changed_`. With one, it compares the whole of `menu_->actions()`. The wider pass exists so a kept row whose label changed in the same pass still reaches hosts that cache items. But it also sweeps in items that were just added. The host has no told state for those and gets them through the new layout anyway. On top of that, every unchanged item is compared on every layout change.

The guarantee for kept rows already comes from `changed_`, because a relabelled action is recorded there whether or not the layout moved. So I can always pass `changed_` and drop the full-menu pass. `propertyChanges` then has to leave out items new to the host itself, since a freshly added action can sit in `changed_` too. I still need to check how it treats an action in `changed_` that has since left the menu.

I'll also update the comments in `flush()` and on `propertyChanges` to match. Tests should pin three cases. A relabel plus a layout change emits `ItemsPropertiesUpdated` for that row alone. Adding an item produces only the layout signal. A layout change with nothing else changed emits no property signal.